The test suites each carry their own "fresh temporary folder removed at the end" helper. The support-utility tests have a private TempDir and writeFile, the memory tests have memtest::ScratchDir, and the end-to-end tests have their own ScratchDir. The three differ in small ways: how they name paths, what they do when the folder cannot be made, how they clean up, and whether others can enter the folder. I want one shared scratch-folder helper that all the tests use, so a fix or improvement lands in one place. The tests should keep checking exactly what they check today.

Today the support-utility test file defines its own TempDir in the anonymous namespace. It calls mkdtemp on a "/tmp/support_util_XXXXXX" template and leaves the path empty if that fails. It removes the folder by shelling out to "rm -rf" with the path in single quotes, and it builds paths with file(name). The file also has a writeFile that streams a string into an ofstream. The memory tests' ScratchDir chmods the folder to 0755 and removes it with std::filesystem::remove_all. The end-to-end ScratchDir throws if mkdtemp fails and offers operator/ and entries(). So there are three near-copies, each with its own failure and cleanup behaviour, and they already disagree.

I am moving to one ScratchDir in its own header and dropping every local copy. The end-to-end helper header will include that header in place of its class. The memory test kit will include it too and pass the mode through a constructor argument. Those tests need kScratchMode (0755) because some checks run as nobody, and a folder made by mkdtemp is not open to other users. The support tests need no mode, so they use the default constructor. I could keep TempDir and only delete the other two, but then the support tests would still shell out to rm and would still silently carry on with an empty path after a failed mkdtemp. A single type whose paths come from operator/ is the simpler thing to share. It also matches what the end-to-end tests already use.

In this file every dir.file("x") becomes dir / "x", and writeFile becomes writeText, which probably comes in through "programRun.h". I still need to check that writeText writes the bytes as given, since several kLineCases contents depend on exact bytes. Where the old code called dir.file("five").c_str() inline, I write (dir / "five").c_str(). The temporary string lives until the end of the full expression, so the pointer is valid for the call. For FileRealname, the symlink target and the plain file still go through named strings, so their c_str() pointers stay valid for the comparisons.

One edge case is the path format. FileSize compares the recorded message against "can't stat " + missing + ": " + strerror(ENOENT), and missing is built with the same operator as the call. The comparison therefore holds whatever prefix the shared helper picks. The same goes for the plain-path check in FileRealname, which compares pointer identity on the string it passed in. A failed mkdtemp will now follow the shared helper's policy, likely a throw, instead of an empty path. That surfaces as a test error rather than as odd writes under "/".

For tests, the existing cases here should pass unchanged and need no new assertions. They already pin down stat failure reporting, link resolution, and line reads on files inside the scratch folder. What is worth a small test of its own is the shared helper's contract. The folder should exist with the requested mode when one is given, operator/ should join with a single slash, and the folder and its content should be gone after destruction. The memory tests' use as nobody depends on that mode.